A couple of statements in the benchmark program run past the project's line-length limit. One is the sine-fill assignment in the tone-generation loop. The other is the argument list of the player-callback `Row` call. They should be wrapped the way the formatter would lay them out, so that a format check passes cleanly and later diffs stay readable. Behaviour must not change.

The benchmark builds a 440 Hz stereo sine at 48000 Hz in 4800-frame blocks and appends each block to the source. The sample assignment sits on one long line. The `Row` call for the player callback prints the CPU share and the underrun count, and passes the pass condition `share >= 0 && share < 2.0 && underflows == 0`. Its arguments are wrapped in a way the formatter would not choose. Its third line leaves out the label string "< 2 %, no underruns", which then shares the last line with the boolean. Both are layout problems only, probably left over from reaching the column limit by hand.

I plan to break the sine assignment after the chained `=` and repack the `Row` arguments the way the formatter does. I will not touch the arithmetic, casts or conditions. A nearby comment in the sound-server helper is being rewrapped for the same reason. No new test is needed. What matters is that the benchmark's output and its pass criteria stay the same, and that running the formatter over the file produces no further changes.